The flasher window's start-up tests are flaky on a loaded machine. The late-answer test accepts two or three erase frames, because a delayed answer can sometimes arrive in time or slip past the settle. Both erase-retry tests also switch the time-out scale from the radio's receive callback, which races with the window starting its timer for that same frame.

I want these tests to give the same result however busy the host is. The late erase answer should land reliably during the settle. The run should then send exactly two erase frames and still end "Completed." with every block below the boot block programmed.

Today the FrmMainStart fixture has shortTimeOutForTheFirstErase. It starts with real time-outs and hooks the radio's receive callback. On the connect command it switches to short time-outs, and on a "BE" frame it switches back to real ones. LateAnswerDoesNotSpoilTheRun pairs this with a fault that delays one "BE" answer by 600 ms against a shortened time-out. Because it cannot be sure where that answer lands, it accepts two or three "BE" frames. UnansweredFrameLeavesNothingForTheNextTry uses the same trick with an erase counter, and restores real time-outs at the second "BE".

The root problem is that the scale is changed from inside the radio's receive hook. The window starts its timer for a frame at about the moment the radio receives it, so which scale that timer gets depends on thread timing. The delayed answer adds a second race. On a busy host the 600 ms answer can come before the time-out or after the settle, and the bounds of two to three frames only hide that.

I'll drop the switching and use one fixed scale for the whole run. A scale of 0.2 turns the five-second time-outs and the settle into one second each. That is far longer than a sound answer takes even on a slow machine, yet short enough to wait out once. The fixture becomes a single oneSecondTimeOuts call on platform::IntervalTimer::setTimeScale, and no callback touches timing any more.

For the late answer, I'll stop relying on a delay inside the simulated radio. The radio leaves the first "BE" unanswered (unanswered = 1, refuseCommand = "BE"). A LateAnswerPlayer then writes "BE" followed by CR and LF onto the link itself. As I understand the helper, it does this while the window settles the line, after the time-out has fired and before the retry goes out. That puts the answer exactly where the test means it to be. The window must discard it, and the second "BE" is answered at once. The same helper is being adopted in the other late-answer tests, so these tests follow one pattern.

The unanswered test becomes simpler. With the fixed scale, its answer stays owed until ten settles have passed, about ten seconds at this scale, after which the radio is taken to have dropped it. I need to confirm that this fits within the test's time budget. The cost is that the run takes real seconds, but it stops depending on scheduling luck.

The assertions can now be exact. LateAnswerDoesNotSpoilTheRun should check for one message box reading "Completed.", that the player played exactly once, that there are exactly two "BE" frames, and that the "PG" frames equal kBlocksBelowBootBlock. A played() count of one proves that the late bytes really reached the line during the settle. Without it, the test could pass without exercising the discard at all. The old fault fields answerDelay, lateAnswers and lateCommand are no longer needed here.